The test helper that auto-answers message boxes can only press the same button on every box. New unsaved-change and conflict prompts in the form ask several questions in a row, and a test needs to give each one its own answer. Any box beyond those answers should get the last one.

Today answeringBoxes takes a single int button. A 20 ms timer looks at each widget, and when it finds a QMessageBox it records "title|text" in seen and answers the box with that same button. That is fine while a test expects one box, or boxes that all want the same reply. The form is gaining discard/save questions and conflict warnings, though, and a single action may raise a question followed by a warning. Those need different buttons.

I am keeping the int overload and turning it into a thin wrapper that builds a one-element list, so existing callers and the default of 0 work as before. The new overload takes a QList<int> and picks buttons.value(seen.size(), ...), with the box's index as the position, before adding the box to seen. Once the list runs out it falls back to the last button, and an empty list gives 0. The header needs the matching declaration and a QList include. A test should check both cases: a sequence answered in order, and any extra box getting the last answer.